The folder-listing benchmark reports how much memory the thumbnail catalogue uses after the first fill of 5,000 pictures, but the number it gives is the growth of the process's resident set. That number is noisy. It depends on page granularity, on whether the allocator hands memory back, and on temporaries from the listing step that are still around. So it does not tell us what the filled catalogue actually keeps, and a regression in the catalogue's own footprint could hide in it. We want the counter to measure the memory the filled catalogue holds, and to say so in its name and in the file's header comment.

Right now `residentKilobytes()` reads `/proc/self/status` and parses the `VmRSS:` line. The benchmark takes this value before the loop, and on the first iteration it records the difference right after `listFolder` and `changeBySearchInFolder`. It reports that difference as `rss_kb`. RSS counts whole pages that have been touched. It includes memory the allocator keeps but is not using, and it counts freed memory that has not been returned to the OS. On top of that, the `Listing` from `listFolder` is still alive when the reading is taken, because it lives for the whole loop body. So the counter mixes the transient listing with what the catalogue retains.

I will measure heap bytes in use with glibc's `mallinfo2().uordblks`, which reports allocated bytes that have not been freed. I will return it as kilobytes in a double. I choose this over fixing up the RSS parsing because RSS is a page-level number and cannot show what the catalogue keeps. `mallinfo2` gives the live-allocation total directly. It needs `<malloc.h>` and is glibc-specific. The old code already depended on Linux `/proc`, so portability does not really get worse. `mallinfo2` needs a fairly recent glibc, though, so the toolchain should probably be checked. I also put the listing and the fill in their own inner scope, so the `Listing` is destroyed before the reading. That way only what `catalog` keeps gets counted. The `held < 0` sentinel still makes the measurement happen only once, on the first fill. Later iterations refill the catalogue, and measuring them would fold in the cost of replacing the contents.

The counter is renamed from `rss_kb` to `heap_kb`, and the header comment now describes it as allocated bytes in use after the first fill minus before it. Anything that reads the old counter name, such as result comparisons or dashboards, probably needs updating. The check that the catalogue holds `kPictures` images and the `pictures` counter stay as they are. Memory allocated outside malloc, such as mmap'd images, would not appear in `heap_kb`. I should keep that in mind when reading the number.